The editor only knows its built-in engine modes today. The sprite viewer, palette editor and hex editor exist, but nothing makes them reachable: they have no registered entry point and no menu bar or toolbar of their own. Users should be able to switch into these three modes and see each mode's own menus and toolbar. Opening a file from the start-up screen should then go to the mode picked on the start-up toolbar.

RegisterFeatures currently registers mode 0 with STARTUP_SCREEN_SUBFUNCTION, plus the music browser command and shortcut and the edit-mode commands. The menu reader's CurrentText treats any ENGINE_STATE of 3 or above as an empty text, because AppMenuL and AppToolL only have three entries. Even a registered sprite viewer would therefore come up with a blank menu and toolbar. I could extend those fixed arrays. Instead I keep them as they are and register descriptions for each extra mode through RegisterModeDescriptions, so each mode module can own its own menu text. CurrentText consults the registry only for modes 3 and up, and only for the AppMenuL and AppToolL tables. An unregistered mode still reads as empty. Registering a mode a second time overwrites its earlier entry.

In RegisterFeatures I call RegisterModeSwitchCommands, then pair RegisterMode with RegisterModeDescriptions for kModeSpriteViewer, kModePaletteEditor and kModeHexEditor. I use the mode id constants rather than bare numbers. On the start-up screen, an open that leaves ENGINE_STATE at 1 now maps through ModeAfterStartupOpen, and a state of 0 returns early without resizing the tiles. Tests should check that each new mode returns its registered menu and toolbar text, that modes 0 to 2 still read the fixed tables, and that an unregistered high mode yields an empty string.